The commission listings and their exported files (txt, csv, pdf, html, xlsx) carry only a bare title today. The comparison period is pushed into the title text in parentheses, and there is no store identification, no issue date and no total line. If there are no commissions, nothing tells the reader why the listing is blank. Each commission listing should name the user's store, its own period, the comparison when there is one, and the date it was issued. It should end with a total line and show a clear message when nothing falls in the period. The window and the headless run should produce the same output.

Right now the window test calls PaymentListing::PrintListing with a plain string title. For the compared run that string is "Comissões de venda (Comparado com 30/01/08 a 29/02/08)". It passes two empty arguments, a null pointer and a ListingPeriod for March 2008. The headless path builds the same kind of string, appending comparisonTitle in parentheses. The listing therefore has no structured heading: store, period, issue date and comparison are either missing or mixed into one line of text. No total row is passed, and no empty-state text either.

I want to replace the title string with a ReportHeading that holds the title, storeCnpj, periodStart, periodEnd, issued and comparison. PrintListing then takes a total row and an empty text in the slots that are empty today. The store comes from the user's StoreCnpj, because commissions cover the whole database rather than one store. The period now lives in the heading, so I drop the separate ListingPeriod argument and keep the trailing nullptr. I could keep adding pieces to the title string, but then every output format would have to take the text apart again, and csv and xlsx need the parts as separate values.

The commissions panel needs summaryTotalRow and detailTotalRow. The panel test pins them: a detail total of 150.00 order value and 3.75 commission in the fifth and sixth columns, and a summary total of 4.00. The detail listing must clear the comparison, since a detail has none. The headless code does the same before it swaps to the detail grid. The empty texts differ by listing: "Nenhuma comissão no período" for the summary and "Nenhum pedido no período" for the detail. The headless chart PNG should probably come from the chart's own picture rather than a grab of the view, so that it also names the report. That belongs with this work.

In the window test I add a small lambda that builds the heading for March 2008 with the current date as issued. I use it for the compared txt/csv pair, for the five plain formats and for the detail txt, passing the detail title from the panel label. The issue date is QDate::currentDate(), so the golden files for these outputs will probably need that date masked or regenerated. I still need to check how the comparison folder handles it.